Image decoders and the bitmap code each keep their own pixel limit and multiply width by height themselves, and those products can wrap when the sizes claimed are huge. Memory-sizing helpers belong together in one place, so that every picture size is counted without wrapping and checked against one shared budget.

Today this header declares AvailableMemory and CgroupMemoryLeft beside the folder and file-system helpers. Meanwhile the JPEG, PNG and TIFF decoders each define a kMaxPixels of 1 << 28, and the device-bitmap check defines its own of 1 << 31. Each of them multiplies the sizes as uint64_t on its own. A 2^31 × 2^31 header times 4 bytes per pixel is 2^64, and that wraps to zero. I am moving the memory declarations out of this header into a dedicated memory header. Next to them go saturating helpers (PixelCount, PixelBytes, SaturatingSum) and shared limits (MaxDecodedPixels, MaxBitmapPixels), so the decoders and DeviceBitmapFits all use one source. The memory test now includes the new header rather than this one. Every other file that calls AvailableMemory through this header probably needs its include changed too, and I still have to check that.

Tests should cover PixelBytes across several cases. The product exactly at 2^63 must still come out exact. Products that would overflow, and sides near INT64_MAX, must saturate to UINT64_MAX. Negative or zero sides, and zero bytes per pixel, must give 0. SaturatingSum has to stop at UINT64_MAX. EMF bounds ending at INT32_MAX should still play correctly.